The dynamic data capture dialog ignores almost everything the tracker says back. If the tracker refuses to switch its diagnostic output on, to stop or start a capture, to trigger it, to report a sample count or to give its serial number, nothing tells the user. The one refusal it does report is shown as a memory failure. Closing the dialog mid-capture does not stop the capture, and a saved file can be named with a serial number that was never read. Each refusal should be reported as the tracker's own, with its code. Only a real memory failure should be reported as one.

Today dynamicDataCapt calls m_controller->SetDiagnostic(true) in its constructor and drops the result. on_pushBtnStart_clicked calls m_session.stop() without checking it. It then tests the start result in an odd way: it shows "The memory allocation failed." only when start returned nonzero, the session is not active, there is a device, and lastCode() is ZS_INVALID_ARGUMENT. Any other refusal falls through. The dialog records the points and rate, starts the poll timer and calls TrackerCommandTrigger anyway, also without checking it. So a tracker that refuses a capture looks to the user like a capture that never produces samples. The same holds for the stop button, for the stop after the file is written, for sampleCount() in timerEvent, and for getTrackerID in writeCaptureText, whose failure leaves whatever trackerId already held in the file name.

The sibling dialogs and wizard pages have the same gaps: DataLoggingClass, diagnosticDataMeasure and dynamicDataDlg. They are being moved onto two shared pieces. DeviceFailure::tell takes the widget, the device, a description of the step and the returned code, and reports a refusal. DiagnosticsCapture::stop and DiagnosticsCapture::startAndTrigger wrap the session. stop returns whether the stop went through. startAndTrigger returns a Started value that separates NoMemory from Running and from the tracker refusing. I want this dialog on the same helpers rather than its own local checks, so that every capture screen words these messages the same way. The same goes for the count polling, which gets the same counter object the other pages use. It has restart() and read(session, widget), so a failed count read is reported in one place.

In the start handler, a stop that the tracker refuses must abort the start, because starting over a capture that may still be running is worse than doing nothing. After startAndTrigger, I show the memory message only for NoMemory and return on anything except Running. The helper already reports the tracker's own refusals, so the dialog adds nothing for them. The trigger moves into the helper too, so a trigger refusal no longer leaves the timer polling a capture that never began. The counter must be restarted before the timer starts, so a new capture doesn't inherit the previous one's state.

Closing is the other hole. The destructor stops the session and timer, but a QDialog closed by Escape or the title bar is probably not deleted right away. So I override reject() to stop the timer, stop the session with a reported refusal, and then close. I close even if the stop is refused, because trapping the user in the dialog would not help. The stop button and the stop after writing also go through the reporting stop.

For the serial number, I move the read into a small readTrackerId so writeCaptureText stays readable. When the read fails, the message should also say which serial number the file will be named and headed with. The user can then recognise a stale or default ID rather than finding it later. The constructor's SetDiagnostic call gets the same treatment, worded as switching the diagnostic output on.

A test with a fake device should pin down these cases. A refused SetDiagnostic produces one message. A start refused with a non-memory code produces the tracker's message, no memory message and no running timer. A real buffer failure produces only the memory message. A refused pre-start stop leaves no new capture started. reject() stops the session. A failed getTrackerID message contains the ID actually used in the suggested file name.